When the plan's DXF export is invoked with no calculation results for the current network (for example after an edit discarded them), it only beeps. The user gets no explanation. It should still write nothing and ask for no file, but it should tell the user why nothing was exported.

Right now exportadxfplanta, when the network has no valid results, beeps once and returns. That happens after an edit drops the results, or when the results table is smaller than the table of stretches. The tests pin this silence: after an edit, the bipes count is 1 and Registros() is empty, "nem diálogo nem mensagem". A beep alone doesn't tell the user the export was refused or why. The menu entry is disabled in that state, but the command can still be reached another way, so the refusal needs words.

I'll keep the beep and the rule that no file dialog is opened and nothing is written. I'll add a single message: "A planta não foi exportada: não há resultados de cálculo da rede atual." The tests should expect exactly one record whose text is that string. The sibling test of the export itself also gets renamed, because it no longer "only beeps". It still checks that the output folder stays empty in both cases.